Starting Rechenheft has several rough edges. Double-clicking the icon one time too many opens a second copy instead of bringing the running one forward. Started where there is no display, it ends with Qt's own abort message rather than a plain explanation and a clean exit status. Title bars and the taskbar show no program icon, and fonts in boxes and dialogs change with the desktop theme. Loading the German texts for standard dialogs up front also slows the main menu's first appearance.

Today `main` creates the `QApplication`, sets the application name and turns off quit-on-last-window-closed. Before building the shell it loads a `qtbase` German translator, so every start pays for that even if no standard dialog ever opens. Nothing stops a second process. Nothing checks for a display before Qt tries to connect to one. No desktop file name, application font or window icon is set.

The graphical-session check has to come before the `QApplication` is constructed, because that construction is where Qt gives up without a display. When the session is obviously missing, I print a German message to stderr and return a defined failure status. After that check, I look for a running instance, still before any window exists, so a handed-over second start returns 0 without flashing anything. For the less obvious cases I ask for a gentle end around the constructor and then restore the message handling, probably so Qt's own noise stays out of the way.

The running copy watches for later starts. I connect that signal to a new `AppShell::bringToFront` before calling `watch()`, so no request arrives unconnected. `bringToFront` picks whichever trainer or reward window is visible, falling back to the menu. It restores that window if it is minimized, and it also raises any open modal box. The translator moves out of `main` into a step that runs only just before the input and file dialogs in `QtPlatform`. The window icon is set after the menu's first frame, since building it beforehand would only delay that frame. A test should check that Qt texts are still English before the first dialog and German while one is open. That test must run first in its file.